When the dev server runs with a certificate and key, it falls back to the stock HTTPS server from the HTTP library. That server skips the request limits the plain HTTP path enforces. Over HTTPS there is no early check of the head size, header count, request deadline or body budget. Slow or oversized requests are not refused the way they are over HTTP. HTTPS connections should get the same bounds and the same refusals (for example, 431 for an oversized header) as plain connections, and a valid request on the same connection should still succeed.

Today the bounded path is a plain TCP stream. It reads from the socket with non-blocking recv and writes with send, each after a poll through waitFor, which gives up when the deadline passes or the listening socket becomes INVALID_SOCKET. fill, refuse's drain loop and write each carry their own copy of that poll-then-syscall loop. awaitRequest and is_readable check whether anything is left in buffer_ and otherwise poll the socket. DevServer only builds the bounded server when there is no certificate. Otherwise it builds httplib::SSLServer and patches on a thread pool, a payload limit and coarse timeouts. None of those enforce the per-request limits.

I don't want to teach the library's SSL server about our limits. Instead I give the stream an optional OpenSSL session, and the bounded server gets a second constructor that builds an SSL_CTX from the certificate chain and key. If loading or the key check fails, the context is left null. DevServer's existing is_valid check then needs a look, to confirm it actually fails in that case so the "cannot use the certificate" error still appears. process_and_close_socket runs the handshake first and serves no requests if it fails. A null context should make SSL_new return null, so the handshake just fails. DevServer can then drop the SSLServer branch and its ad hoc timeouts, and both modes share one constructor path.

In the stream, I replace the duplicated loops with two primitives, receiveSome and sendSome. They try the operation first and only poll when it would block. Over TLS, SSL_read can need the socket writable and SSL_write can need it readable, so the wait direction comes from SSL_get_error, not from the call. SSL_ERROR_ZERO_RETURN maps to 0, like a clean EOF. Other errors map to -1. Lengths are clamped to int for the OpenSSL calls. The handshake runs on a socket switched to O_NONBLOCK, retrying SSL_accept within the request deadline and polling in the direction OpenSSL asks for. Trying first and polling second matters for a second reason: TLS can hold decrypted bytes that poll never reports. So awaitRequest and is_readable must also consult SSL_pending, through a hasBuffered helper, or a pipelined second request could stall until the keep-alive timer runs out.

A few edge cases. refuse currently half-closes with shutdown(SHUT_WR) before draining. Under TLS that would cut the session underneath OpenSSL, so I skip it there and only drain through receiveSome. The destructor makes a single SSL_shutdown attempt and does not wait, since the socket is non-blocking and about to close, then frees the session. Because the stream now owns a raw SSL*, copying has to be deleted. The plain-path send treats a zero return as an error, and write keeps treating n <= 0 as failure. The plain recv path used to loop on EAGAIN and EINTR only. I also accept EWOULDBLOCK now.

The header comment on the constructor says "stopping" for a parameter named listening, so I fix that while touching it. The header also needs openssl/ssl.h.

For the test, I want an end-to-end HTTPS run. It should generate a throwaway self-signed certificate and key into a temp folder, then open a DevServer with them. It should send one request with a 64 KiB header and expect 431. It should then send an authorized request to a control route from the same client and expect 200. That shows the limits apply over TLS and that a refusal does not break the client's next request. The test server should use port 0 and an in-memory database so it does not collide with anything.